Several places ask the user where to save a file, and each calls Qt's save dialog directly with its own arguments. The list export's save prompt should go through the same single entry point as the others. Then every save prompt behaves alike and tests can drive it rather than hitting a modal dialog.

ChooseSaveFile in ListDialogs calls QFileDialog::getSaveFileName with an empty caption and a starting name of "*.htm" or "*.txt". It builds a filter string that puts the HTML or text filter first depending on the html flag, and passes a selected-filter out-parameter. An empty path returns nullopt. Otherwise html is recomputed from the path through IsHtmlExportPath, and the path is returned. The same direct call also appears in the personal book export, the Molhaq default chooser and the exchange-file save branch, and these callers vary in which arguments they pass. Routing them all through one shared save helper in the controls layer gives a single place to change how save prompts behave. It probably also gives tests a seam instead of a native modal.

My plan is to include the shared header, drop the now-unused QFileDialog include, and pass the same start name, filter and chosen pointer, leaving out the always-empty caption. The other callers switch too. The exchange-file code keeps QFileDialog for its open branch. A test should pin down that cancelling still yields nullopt and that the html flag still follows the returned path's extension, not the selected filter.